The source is inconsistently laid out. One-line function bodies sit on the same line as the signature, loop bodies sit on the line with the `for`, `case` labels share lines with their statements, and some initializer tables are aligned by hand. This makes diffs noisy and makes the files awkward to read. The whole codebase, including tests and tools, should be reformatted into one consistent style. Behaviour must stay exactly the same.

In this file `drawable` is written as a one-liner. Several loops in `fill` and `refreshBoard` keep their single-statement bodies on the same line as the `for` header, for example the loops that clear `ui.PLACE` with `ui.KARA` and draw `ui.komaM` into `ui.PLACE[20 * j + k]`. The `comTotal` accumulation over `st.comBoard` does the same. Other files in the project follow this pattern too, along with hand-aligned aggregate tables and case labels on one line. There is no defect here, only an inconsistent layout that is mostly driven by what fits in a line.

I want a formatter-style pass rather than hand edits file by file. That means function bodies go on their own lines, loop bodies go on the next line, and `case` bodies sit under their labels. Applied uniformly, this gives one style across the renderer, the model, the fuzzer and the tests. Doing it by hand in only this file would leave the rest drifting. Short single-statement `if` lines such as `if (st.myBar > 0) st.myCanBearOff = 0;` probably stay on one line, which matches the settings I'd use. I also won't add braces, because that would change more lines than the reflow needs.

Nothing semantic should move. The clamp in `drawable` stays 0 to 20, and loop bounds and draw order are unchanged. COM's checkers are still drawn after the player's, so they still cover them on a point counted for both. The `comExcess` threshold of 15 is untouched. No new test is needed. The existing layout and startup tests, such as the slot-coordinate cases and the check that every `PLACE` slot starts with no picture, should still pass unchanged after their own reformatting. That confirms the change is whitespace only.